An AC measurement asks for the same board matrix several times, and the factorisation is reused between those requests. Whether the old factorisation is still valid is decided by a check in the solver that cannot see the whole matrix the system factorises, such as relay and extra positions or a rebuilt pattern. The reuse should be kept, but it must never hand back a stale factorisation.

Today `Solver::factorAc` copies `sys.complexValues()` over `sys.nonZeros()` entries into `acFactored_` and checks `acTopology_` against `circuit_.topologyVersion()`. When both match, it skips `factorComplex`. That check sits outside the system that owns the LU, so it probably misses extra positions and relays. It also cannot tell when `begin()` or `mergeExtras()` resets the analysed pattern. And it only remembers successes, so a singular matrix is factorised again on every request.

I'll move the check into `MnaSystem::factorComplex`. It will compare the full `complexValues_` against the last-factorised copy and return the stored result, singular or not, when they match. The copy is cleared in `begin()` and `mergeExtras()`, and `factorAc` just returns `sys.factorComplex()`. The bitwise comparison only errs towards factorising again. Tests should check three things: changing only a relay or extra entry at the same frequency changes the solution, an identical second request reuses the factorisation, and a singular matrix stays reported as singular.